The test fixtures each build and delete their own scratch directory by hand, with slightly different rules: some clear stale leftovers first and some don't, and some tolerate cleanup errors while others throw. I want one shared, consistent way for every fixture to get a fresh private directory that is always removed afterwards.

`LoadPicture` currently builds `dir` in `SetUp` from the system temp path, a "quorvane-load-" prefix and the pid. It calls `create_directories` without removing anything first, so a stale directory left by an earlier run with the same pid would keep its contents. `TearDown` calls `remove_all` with no error code, so a failed removal throws. Other fixtures repeat the same pattern with their own variations. I'll move this into a shared RAII helper in the test support code and keep `dir` as a const reference to its path. That way `file()` and every test body stay untouched. The reference must be declared after the helper member, because members initialise in declaration order.

Moving the work into construction and destruction means the directory exists before `SetUp` runs and disappears after `TearDown`. That lets `SetUp` and `TearDown` go entirely here. Fixtures that make files read-only or unwritable no longer reset permissions themselves. So the helper probably has to restore permissions and ignore errors when it removes the directory. Its own test should pin down that each instance gets a fresh, empty directory and that the directory is gone after destruction, even when read-only entries are left inside.